Today the simulated codec writes every encoded or uncompressed field into the compressed-field ring that playback reads from. Recording therefore overwrites whatever is queued for play, and fields of both parities share one region. The real board keeps a separate record bank for each field parity, and the record block's high bit picks the bank. The simulation should do the same: each parity's fields land in their own bank and wrap within it, and the play ring is left alone. Tests that record and then play should move fields into the play ring first, as the library's disk round trip does.

Right now JpegCodec::Process writes the field to job.block in Sdram::kModeRing for both compressed and uncompressed fields. In Sdram, the ring is 7,936 blocks starting at block 0. Any other mode falls back to linear addressing modulo the whole memory. So a recorded field sits exactly where a play node would point, and the codec tests depend on that. They call Record(7900), read the result back with SdramBytes in ring mode, and then Play(1, 7900) from the same bytes. Record and play are aliased, and the two parities are not separated at all.

The fix lives in the SDRAM model and the codec. I'm adding two access modes, 101 and 102, one record bank per parity. Each bank is 4,096 blocks and they sit right behind the ring, at 7,936–12,031 and 12,032–16,127, below the staging area, and each wraps inside itself. I want to avoid scattering more mode checks through Address and the transfer loop. Instead, a small RegionOf(mode) returns the first block and the block count for a mode, and Address and the piece loop use it generically. The current linear behaviour is modulo kBytes, and RegionOf gives {0, kBlocks} as the default, so linear stays the same. RegionEnd replaces the hard-coded ring limit. RecordBankMode(parity) maps a parity to its mode, so callers holding a descriptor's Parity can read the right bank.

On the codec side, the latched block is 13 bits. Bit 12 picks the bank and bits 0–11 give the block within it, and 4,096 blocks is exactly what 12 bits address. I'd rather decode that in the codec than thread parity through FieldJob, because the register value already carries it. Both write sites, compressed and uncompressed, go through the same helper.

The tests follow from that. In the codec fixture I need a RecordedBytes(block, bytes) helper that splits the block the same way the codec does and reads from the matching bank. SdramBytes stays as the ring reader. The latch test reads blocks 100 and 2000 that way; both have bit 12 clear, so they land in bank 0. The decode-back test used to wrap at the end of the ring. Now it should record into parity 1's bank at 0x1000 | (kRecordBankBlocks − 6), so it wraps at the end of that bank. That covers the new wrap path, and I'll also check SOI at bytes 0–1. Playback still has to show ring wrapping, so I write the stream into the ring at 7900 before Play(1, 7900), as the library would load it. The uncompressed test prefills bank 0 with 0xEE instead of the ring. It still checks that nothing is written past the active lines, then copies the stored bytes into the ring before playing.

Other suites are affected too. The driver test that queues recorded descriptors as play nodes can no longer use d.Address directly. It has to read each field from RecordBankMode(d.Parity) and write it to a running head in the ring, then point each node there. The bench harness does the same, with a playHead_ that wraps at ZAR_JPEG_RING_BLOCKS, and it reuses that copy for the kept streams instead of reading twice.

Edge cases to keep in mind. A transfer that starts near the end of a bank must split at RegionEnd and continue at the bank's first block, not at block 0. Masking off bit 12 must not leak into the ring. Any driver or library code that still reads recorded fields in ring mode probably needs a look as well. The test should pin three things: bytes land in the bank chosen by bit 12, they wrap within that bank, and the ring is untouched until data is copied into it.